The game class has no saved game, no story-progress tracking and no shared gameplay helpers yet. Settings and counters are not kept between runs. The story cannot ask which chapter comes next or what progress mode applies. Timers, random ranges, timed animation steps, cutscene starts and result scores have nowhere common to live. The game should remember its settings in its record store and treat any store failure as a first start or a skipped save, never as a crash. It also needs these progress and shared operations, each with its own statics and set up at class initialisation, so the shell can be tested over a throw-away file system.

Right now cGame's header declares the canvas, the loop, the state machine, the keys and the touch handling, plus painting helpers such as paintSoftkeys and paintPortraitNotice. It says nothing about persistence, story progress or the small helpers the story code keeps reaching for. I want to add three groups of static members to cGame, one per source file: the saved game in cGameSavedGame.cpp, progress in cGameProgress.cpp and shared operations in cGameSharedOperations.cpp. Each group gets its own statics struct, cGameSaveStatics, cGameProgressStatics and cGameSharedStatics, and these go into ShellStatics::parts(). Each group also gets a clinit hook that cGame::clinit calls after initKeySequences. That follows the pattern the loop, key and touch statics already use, so there is no need to grow one monolithic statics block.

The saved game lives in record 1 of the store whose name is literal 166. What matters most is that every record-store failure is swallowed. readRecord returns null when the store is empty or unreadable, and the loader treats null as a first start and falls back to resetSettings and resetCounters. storeRecord replaces record 1, or adds it when the store is empty, and a failed write leaves the old record in place. I am declaring openStore, closeStore, loadRecord and openRecordStream on top of those so callers never deal with the store directly. These need forward declarations for java_io_ByteArrayInputStream and javax_microedition_rms_RecordStore, and CVLibPlayer for the animation helpers. Forward declarations keep the header light.

For the shared operations, randomInRange(a, b) returns a plus a draw in [0, b − a), and returns a when b <= a. That edge case must be explicit so nothing divides by a non-positive range. nextChapter returns −1 when there is no later chapter. updateAnimTimed advances a player by animTimedStep so that tests can predict the step. The shared operations also need things only the story and the world know: opening a cinematic and setting its position and phase, setting a countdown, storing both partners' carried items 1..3 into partnerItemCounts, and advancing an animation player. I am putting those in a separate cGameStorySeams.cpp. That way the shared code calls them through the cGame interface instead of depending on story internals.

Tests should run on a ShellFixture that maps a temporary data folder, preferring /dev/shm because every save syncs. The fixture loads the record-store literals 166, 300–303 and 305, plus 186, "Combination table full", which addCombinationRecord probably uses. The tests should pin down a save/load round trip, a first start on an empty or corrupt store, and the bytes that land in the data files. For the helpers they should check randomInRange at b <= a, nextChapter at the last chapter, and that clinit leaves all three statics blocks in their reset state.